The album preview view has several gaps. Its cover downloads go out without naming the page the cover is shown on, and some picture hosts refuse such requests, so those covers never appear. Stopping a rebuild only waits for its thread. Cells it already queued for the GUI thread still land in a grid that may have been reset, and the preview state is left mid-rebuild. Closing the window should also make cover fetches on other threads give up, and after close nothing more should reach the grid. The preview grid's empty layout should match the shared album-grid reset.

Today AlbumPreview::Stop sets m_stop and joins m_thread, and that is all. Run posts every cell fill, every batch of list rows and the final Finish to the GUI thread through PostToGui. Those queued calls outlive the thread. After a Stop, already-posted FillCell calls can still run against a grid that is being reset for a new view or a new filter. m_previewState also stays at whatever the rebuild left, so the window thinks a rebuild is still busy. The destructor only calls Stop. AddAlbumToGrid, which runs on the list worker in preview mode, passes &m_stop as its cancel flag. Stop resets nothing that worker could rely on, so a fetch there cannot tell a finished rebuild from a closed window.

To drop stale posts I plan to count Stops in an atomic generation. A new private Post wraps PostToGui: it captures the generation at post time and on the GUI thread runs the callable only if the generation still matches and the object is not closed. I prefer this to clearing the event queue or tracking pending calls, because PostToGui stays untouched and each callback decides for itself. Stop joins, clears m_stop so later rebuilds (the filter's rebuild, and the list run after the album list empties) behave as before, and bumps the generation. If m_previewState is not idle it sets it idle and clears m_filterText. Every PostToGui in Run and in AddAlbumToGrid switches to Post, including Finish. Finish is then dropped after a Stop, which is why Stop has to restore the state itself.

Close is the permanent version. It sets m_closed and then calls Stop, and the destructor calls Close. AddAlbumToGrid passes &m_closed as the cancel flag, so a cover fetch on the list worker gives up when the window closes but not on an ordinary Stop, which now clears m_stop anyway. Post also checks m_closed, so nothing reaches the grid after close even if the generation somehow matched.

For the refused covers, FetchThumbnail gains a referer parameter and sends a Referer header when it is non-empty. The value comes from PictureReferer(m_core.m_subMode) in the sources support code. MakePlan reads it on the GUI thread into the Plan, and CoverFetcher keeps it as a const member for both its inline path and its worker threads, so the worker threads never touch m_core. AddAlbumToGrid reads m_subMode directly on the list worker. The comment in CTamblinDlg::AlbumAdded says the view does not change while a list run is busy, but that is still worth a look. Every other caller of FetchThumbnail has to pass the new argument.

ResetPreviewGrid currently repeats the grid setup by hand. It should instead fill an AlbumGridLayout with thumbnails on, m_previewColumns and m_thumbWidth, and call ResetAlbumGrid. The layouts then cannot drift apart, provided the thumbnail branch there keeps the same widths and margin. The header comment and the obsolete switch recipe need updating. The window creates the preview, hooks the preview box and routes AlbumAdded into AddAlbumToGrid in preview mode.

Tests should pin down four things. First, a cover request carries the referer header. Second, after Stop no queued FillCell or Finish runs, and m_previewState is idle. Third, a rebuild started after Stop fills normally. Fourth, closing the window mid-preview ends pending cover fetches and leaves the grid untouched.